The text-fit check measures a command button's caption against a copy of the button's picture-and-caption layout rather than the layout the button itself uses, so the two can drift apart. The check should measure exactly the place the button gives its caption, and cover only text boxes, labels, command buttons and options.

Today buttonFit rebuilds the command button's layout by hand. It insets the rect by fixed margins and compares the longest space-separated word with the room beside the icon. Depending on that, it moves the caption area below the icon or to its right. That only holds while it matches how the buttons really draw themselves, and the special spacesOnly mode of longestWord exists just to serve it. The controls code should own that layout, so I want to take the caption rectangle from it through platform::detail::buttonLayout and measure with wrapped() inside it. Then the check and the drawing cannot disagree. longestWord goes back to splitting on any whitespace.

With that, I also narrow textFit. It drops check boxes and group boxes, along with their includes, and optionFit takes a QRadioButton with SE_RadioButtonContents fixed. The header comment changes to match. cutTexts and its QStringList include go too. Any remaining callers of cutTexts, and anything that relied on check box or frame fits, still need a look. A test should pin down that a button's reported room equals the caption area from its own layout, with and without an icon.